The Scenario tests and the menu rig's Microphone tests each carry their own copy of the fixture that feeds the recorded word "mama" to the recogniser. They set up and tear down the same way. I want that setup written once, so any test rig built on MenuRig can hear the recording. That keeps the two copies from drifting apart.

Right now ScenarioWithVoice overrides SetUp with its own steps. It installs an RSpeech source opener that opens tests/data/speech/mama.wav through SampleSource::OpenWav, then calls RSpeech::Shutdown, then Scenario::SetUp, then Record. TearDown undoes the opener after the base teardown. The Microphone fixture does the same thing on top of MenuRig. Only that one's copy explains why Shutdown is needed: the recogniser keeps the model paths of the last language it built.

Scenario and MenuRig are different bases, so I'm making a class template parameterised on the rig, WithRecordedWord in menurig. Each fixture then becomes an empty subclass. The order has to stay the same. The opener goes in and Shutdown runs before the rig's SetUp. Record runs after it, and because the base is dependent it is called as this->Record(). In TearDown the opener is cleared only after the rig has torn down. The header needs the Speech and AudioSource includes. The existing test, which asserts that the mic is ready and that the baby hears the word, should still pass as it is.